The record button in Form1 works only by handing it the notebook's QTextEdit, and the form then appends to that widget itself. This ties the form and its tests to one particular text widget. The form should only ask the main window, which owns the notebook, to add a record. How a record lands in the notebook should stay the owner's business.

Right now the form's header forward-declares QTextEdit, and setNotebookProvider takes a function that shows the notebook and returns a QTextEdit pointer. Command2_Click calls that function, bails out on a null pointer, and passes the widget to AppendRecord with each composed record, once for Option1 and once for Option2 if checked. Because the form reaches into the widget, the record tests need QApplication, QTextEdit, QTextCursor and QScrollBar. They check separators, dropped formatting and scrolling to the end, all of which are the notebook's concern, not the record's.

I'll keep the provider's meaning: it still raises the notebook on every press and is still set by the main window. It will return a callable that takes a QString record instead of a widget, and an empty callable plays the role of null. I'm choosing this over passing in an interface class because a std::function matches the existing provider style. The main window's provider has to return a lambda that wraps its own append. The appending tests probably belong with the notebook now. The record tests keep only composition and the date format.